In the list box, pressing Space on a line whose text begins with blanks marks the current line and then also jumps to the next line and marks it. Space should only mark the current line. This matters because value lines start with blanks, so every mark hits two lines.

Today ListBox builds a plain QListWidget. It is in SingleSelection or MultiSelection mode, depending on the style. When the user presses Space, Qt's item view takes it as the start of a type-ahead search. The value lines begin with blanks, so the search matches the next line, moves the current item there and selects that one too. I can't turn keyboard search off cleanly and keep everything else, so I'll subclass QListWidget in an anonymous namespace. Its keyPressEvent handles an unmodified Space on its own. In MultiSelection it toggles the current item's selection. Otherwise it selects the item. Then it accepts the event and does not pass it on. Any other key, or Space with modifiers, still goes to the base class. If there is no current item, Space does nothing.

The constructor only has to create the subclass in place of QListWidget. The owned_ logic and the rest of the setup stay as they are. A test should check four things. Space on a line with leading blanks leaves the current row unchanged. In multi mode, Space toggles the row on and off. In single mode it selects the row. Arrow keys still move as before.